Reading a data block from an on-disk table goes through the file's shared position: it seeks, then reads, all under one lock. Threads doing point reads on one open table therefore queue behind each other. The file layer should offer a read at a given offset that leaves the position alone, so concurrent readers need not serialize.

Today FilePosix has only Read, which reads from the stdio stream at its current position, and Seek, which moves that position with fseeko. So a caller that wants bytes at an offset has to seek and then read, and it has to lock around the pair. The sstable block loader does this under file_mu_. I want FilePosix to implement the new FileBase ReadAt using pread on fileno(file_). pread takes its own offset and never touches the descriptor's position, and it does not change the stream's state, so the method can be const and can run in several threads at once.

pread may return fewer bytes than asked, so I loop until `length` bytes have come, retrying on EINTR and stopping when it returns 0 at end of file. Stopping at the end is still OK, and *got reports how many bytes arrived. A negative offset or length returns IOError, using the same "read faile" text that Read uses. The interface comment should say that ReadAt sees only bytes already in the file, not bytes Write still holds in the stream's buffer. The test should check the following. Position stays where an earlier Read left it. A later Read continues correctly. Reads that run past the end, start at the end or start beyond it come back short or empty. A zero length is fine. A negative offset or length gives the error and *got stays 0.